The results window builds its finish-display strip inline and then manages its parts directly from all over the form. That strip holds the Close SignOn toggle, the TimeOfDay/Elapsed choice, Set Times and the "Editing" indicator. The form owns a radio button pair, the sign-on button's caption and down state, and the panel's visibility and enabled state. The rules for what the sign-on button shows at each race status live in the race-type routine. The same logic leaks into the close-sign-on click handler. I want this strip to be one self-contained piece of UI that owns its own state. The results form should only tell it what happened and react to its signals, and behaviour should stay unchanged.

Right now buildFinishDisplayPanel creates PnlTopFinishOnly as a named panel with a horizontal layout. Inside it sit the btnCloseSignIn touch button and a nested PnlFinishDisplay holding a label, rbDisplayToD and rbDisplayElapsed, btnSetTimes and the bbGridIsEditing label. It also wires the click lambdas. After that, half a dozen member functions reach into those widgets. SetFinishDisplayToD and SetFinishDisplayElapsed check a radio button. FormActivate enables btnSetTimes. Results_SetRaceType resets the sign-on caption and down state, then walks the race status to decide visibility, enabled state and caption text. PrepareForRacing, PrepareForFinished and ShowFinishPanels toggle pieces. ASTBtnCloseSignOnClick compares the button's status caption with "(race in progress)" to know whether sign-on was already closed. The header carries seven widget pointers and a QRadioButton forward declaration just for this.

The cause is only structure. The strip's state machine is spread across the form, so nobody can read or change it in one place. I'll move it into its own class in results/finishdisplaypanel, derived from platform::TPanel so the existing setVisible calls and the return type of buildFinishDisplayPanel still work. The panel emits closeSignOnPressed, elapsedClicked, timeOfDayClicked and setTimesPressed. The form connects these to ASTBtnCloseSignOnClick, the two existing dispatch lambdas and actnSetFleetStartTimesExecute. The lambdas stay in the form because they touch session_, TRaceClock and edSailSeek, which the panel shouldn't know about.

I could simply expose the child widgets through getters. That would keep every caller poking at buttons, and the status-to-caption table would stay in Results_SetRaceType. Instead the panel gets intent-level methods. ShowSignOnFor(isAuto, status) takes the whole status branch, including the hidden case for auto races and the disabled case for rsSelected. SetSignOnDown, HideSignOn, ShowChoice, EnableChoice, ShowElapsedChosen(bool), SetSetTimesEnabled and ShowEditing cover the rest. SignOnClosedHere plus ShowRaceInProgress replace the caption comparison in ASTBtnCloseSignOnClick, so the "(race in progress)" string becomes a private detail of the panel.

Edge cases to keep exact include the reset at the top of the old Results_SetRaceType. It cleared the caption and released the button before branching, so ShowSignOnFor has to do the same. Otherwise a caption from a previous race would stick around. In the in-progress and scoring branch the old code didn't touch visibility, and neither should the panel. It starts hidden with Set Times disabled and TimeOfDay checked. SignOnClosedHere must keep meaning "caption equals the in-progress text", not "button is down", because the scoring path sets the button down without changing that caption. ShowChoice must do both of the old steps, making PnlFinishDisplay visible and enabled.

Alongside this, the header swaps the seven pointers for one results::TFinishDisplayPanel pointer and adds a forward declaration. The QRadioButton and QCheckBox includes come out where they're no longer used. The other source file holding ASTBtnCloseSignOnClick now includes the new header. The build list probably needs the new file and its moc added. Object names such as rbDisplayToD and btnCloseSignIn should be kept inside the panel in case anything looks widgets up by name. That still needs checking.

A test should build the panel alone and drive ShowSignOnFor through each race status, once as auto and once as manual. It should check visibility, enabled state, caption and down state of the sign-on button. It should also confirm that ShowRaceInProgress makes SignOnClosedHere true while SetSignOnDown alone does not. Finally it should check that each button emits the right signal and that ShowElapsedChosen sets the radio pair without emitting a click.